Every labelled part class (the resistor, diode, switch, transmission line, subcircuit, capacitor and others) carries its own copy of the same attachment code. Each one states its attachment count, creates its name, value and pin attachments, places them for each orientation, and runs the shared property edit. These copies only differ in their offset tables and default texts, so they drift apart and are tedious to fix. I want each part to declare its labels and pins as data and have one shared implementation do the work. Behaviour should stay the same.

Today CResistor derives straight from CComponent and overrides GetAttachmentCount (returning 4), CreateAttachments, PlaceAttachments and EditProperties. It also keeps a protected Template struct so the variable resistor, oil switch and planar diode can pass their own dialog id through a protected constructor. CDiode (5 attachments), CSwitch (4), CTransmissionLine (7, with 5 for its two stub subclasses) and CSubcircuit (7) repeat the same four overrides. The capacitor already keeps its offsets in an AttachmentLayout table, which shows the data-driven form is workable. What is missing is a base class that consumes such a table.

My plan is to put a LabelledPart base between CComponent and these classes. It takes a Dialog{id} tag where Template was used before and has a virtual Layout() returning the part's AttachmentLayout. The base derives the count, creation, placement and the default EditProperties from that layout. Each class then only declares a static kLayout and overrides Layout(). CResistor inherits LabelledPart's constructors through a using-declaration, which replaces Template. The stub subclasses of CTransmissionLine override Layout() out of line because their layout differs from their parent's. CSubcircuit keeps its own EditProperties, since it edits file and parameter labels in place of value and IC. I also move the resistor's zigzag points into a public kZigzag so the varistor can draw the same figure without copying the points.

The things to watch are the per-orientation offsets and the IC default. The capacitor uses "IC=0", and parts without an IC label must not grow one. A test should create each part at a point in every orientation and compare the attachment count, label and pin positions, and label texts with the old output. It should also check that dialog ids still follow through the resistor subclasses.